The phonebook store reports its results as plain ints. Callers check them inconsistently: some compare against StoreOk, some against 0, and tests use int(StoreOk). An image builder can return any number, such as 2. Store results should be a distinct type, so they cannot be mixed up with session or exchange codes.

Today LoadPhonebookImage returns an int that its comment calls "the store's result". The transfer runner, the CLI download and file loading compare it with StoreOk. BuildImage results are compared with 0 in SavePhonebookFile and RunStart. ImageBuilder is a std::function returning int with "0 on success", and a test lambda returns a bare 2. Nothing ties these values to the store. I'm making the return a scoped result type with its own header, and including that header here so the declaration stands on its own. Once this is a scoped enum, a leftover comparison with 0 or an unscoped StoreOk should fail to compile, which helps find every site to update.

The same change has to reach ImageBuilder and the store's own AddEntry, DeleteAll, Commit and BuildImage. It also touches CUtilityDoc::StartSession, RunStart, the CLI, and the benchmarks and tests, which should compare against StoreResult::Ok directly. I'm dropping [[nodiscard]] from this declaration, so I still need to check whether the new type carries that attribute itself; if it doesn't, ignored results would no longer be flagged. A test should pin down that an upload whose builder returns a failure such as CreateFailed still yields SessionNoImage and sends nothing.